When a picture cannot be loaded, for example because the file is empty, cut short, missing or damaged, its cell just stays blank and nobody can tell why. Each failed cell should carry a short reason, in the reader's own words where they exist, such as a libjpeg error together with its detail. A cell that draws should carry no reason. This lets users tell a truncated JPEG from a missing file or a file that never decodes.

Right now ExtensionThumbnailLoader::LoadMapped wraps LoadThumbnail in a catch(...) and returns nullptr. It also returns nullptr for a zero-sized image, so every failure collapses into "no image". The pipeline's Produce calls LoadMapped and returns an empty CellPicture, so the reason is gone before the cell ever exists. The fix is to carry a reason string out of the loader. I'll add a virtual LoadExplained with an out parameter to ThumbnailLoader. Its default calls LoadMapped and falls back to "cannot be read", so existing loaders keep working. I could throw and let the pipeline catch, but the loader's contract is "swallow failures", and a string out parameter keeps that contract. The pipeline will call LoadExplained, and subclasses in tests that count loads must now override it instead of LoadMapped.

A free LoadProblem(const std::exception&) formats the reason. It takes what() and appends EJPEG's Detail() in parentheses when that detail is non-empty, so the pipeline's decode-time catch can reuse it. I'll check for an empty file up front so it reads "the file is empty" rather than an odd reader error. A zero-sized image and a non-std exception each get their own fixed text. A test should pin the exact messages for an empty file, a truncated JPEG and a missing file. It should check that a good file has an empty problem, and that a non-picture .png gets some reason.